Several test suites each carry their own throwaway-directory helper. Most hard-code /tmp and they disagree on how failure is handled. Some abort, some throw, and one ignores a null return from mkdtemp. Tests should share one temporary-folder helper that respects the system temp location, so the behaviour is consistent and each copy no longer has to be maintained separately.

In the link tests, TempDir builds "/tmp/igb-link-XXXXXX", calls mkdtemp, and on failure calls perror and then abort. Its destructor runs remove_all and ignores any error. The net test support has a near-copy that throws runtime_error instead. The player tests have a third copy, TempFolder, which uses temp_directory_path but never checks the return value of mkdtemp. I plan to delete the link copy outright. KitPlace will hold a shared igbtest::TemporaryFolder named "igb-link", which means adding the include and dropping the class declaration from the header. Its dir() accessor keeps returning dir_.path(), so callers do not change.

The net header's TempDir goes as well, so the TLS and keychain tests move to TemporaryFolder. The UI document fixture also uses ScopedEnvironment to restore IGB_EXPORT_DIR. Code that still calls mkdtemp itself, such as the screens, render, monkey and modes code, should build its pattern from the temp directory instead of /tmp. Field order matters: the folder must be declared before any member that uses its path in an initializer. Existing tests should confirm each fixture still gets a fresh, writable folder that is removed afterwards.